Importing a chart file accepts a record whose date parses but lies far outside the ephemeris, for example Julian day 5000000, around the year 8977. No chart could ever be cast for it. Such a record should be refused and reported with its line and a reason, while the rest of the file still imports.

Today an exchange record that parses into a chart goes through `append` and is stored whatever its date. Only parse failures from the reader land in `report.refusals`, each with the line and the error. A Julian day like 5000000 reads fine as a date, so it becomes a stored chart that nothing can compute later. I want to check the date in `append` itself, using `birthDataOf(chart).dateText` and `validDateText`, rather than in the CSV reader. That way every path into `append` is covered: exchange files, Tarvo files and tables. I'll put the refusal counting in one helper. It keys by line when there is one, and otherwise by source file name and record number.

The test imports a CSV of a header and two rows, a Far row at 5000000 and a Near row at 2446140.1. It should show exactly one chart stored and one refusal at line 2, whose text contains "outside the ephemeris". It should also show that no chart named Far exists afterwards, since a refused record must not half-store.